The trailing comments in the word-bank header and the wrapped fault expression in LoadWordBank are aligned and broken by hand. They drift from what the project's formatter produces, so the next format run churns them. They should match the formatter's output, with no change in behaviour.

In the header, the comment after WordScanEntries sits right after its value. The comments on WordBank and WordBankVersion are one column short of the comment on WordMatches. In LoadWordBank, the ternary that sets fault is split with the fallback string hanging under the condition. None of this is wrong, but a formatter run would rewrite it. That would mix whitespace noise into whatever real edit comes next.

I am only moving whitespace. The comment on WordScanEntries moves into line with the comment on WordBankEntries, and the comments on WordBank and WordBankVersion move into line with the comment on WordMatches. The ternary goes onto its own continuation line after the assignment, which is how the formatter breaks it at our line width. I am not touching any value: WordScanEntries stays 270001, WordMatchLimit stays 20000000, and the fault text stays "is not in the program". There is nothing new to test. The check is that the build still compiles and that the formatter leaves both files alone afterwards.